The straight correlation, a zoom with a shift and no turn, is one of the hot loops in scoring a pair of details. It still handles one row at a time with scalar arithmetic, even though it already keeps four independent runs of sums. I want it to run faster on x86-64. Its output must not move at all: the sums for every column, and so the Pearson result, need to be identical bit for bit to what the loop produces now. Scores have to stay reproducible from run to run, and any drift here would break that.

Today `correlate_straight` walks each column of A from `i_begin` to `i_end` in steps of `stride`. For each row it forms the mask `a_open[i] & b_quad[i]` and multiplies A's value by it. It also forms B's bilinear sample from the four neighbours `p[0]`, `p[1]`, `p[kN]` and `p[kN + 1]`, with weights fixed per column, and adds x, y, x², y², xy and the mask count into one of four lanes. Lane l takes row `i + l*stride` of each group of four. Rows left over after the last whole group go to lanes 0, 1 and 2. The lanes are then folded into the double sums in lane order. That structure already matches four-wide SIMD, but the work runs through a scalar lambda one row at a time.

My plan is to keep the lane assignment exactly as it is and run the four lanes in one SSE2 register. Every x86-64 CPU has SSE2, so I need no runtime dispatch. Because each lane does the same float operations in the same order on the same rows, the bits do not change. The bilinear sum is built as ((w00·p0 + w10·p1) + w01·p2) + w11·p3, which matches the left-to-right scalar expression. x is a·fm and y is fm·bilinear, and their products and sums follow the scalar order. One thing I still need to check is the build flags. If the compiler contracts the scalar tail into FMAs, the vector body and the scalar tail would round differently. The tail stays scalar, seeded from the stored lane values, so lanes 0 to 2 keep their running order. The mask count becomes a float lane. That is exact while counts stay below 2^24, far above a column's length, and I convert it back to int when folding.

For loads, stride 1 is simple: four contiguous floats for A and for each of B's neighbour rows, shifted by 1 and by kN. The four mask bytes are ANDed as one 32-bit word and widened to floats. For the strided case I shuffle two four-float loads into even and odd halves. The even half gives the rows, and the odd half gives the `p[1]` neighbours. For the masks I AND eight bytes and keep the even ones. This only matches the scalar loop for stride 2. I need to confirm that the callers only ever pass stride 1 or 2, or else limit the vector path to those two values.

Edge cases come from how far the wider loads read. For stride 1, the reads end exactly where the last row's `p[kN + 1]` ends. For stride 2, the B loads also end at the last row's neighbour. The A value and mask loads, however, read one element past the last used row, at `i + 7`. If `i_end` can reach the end of a column, that byte and float belong to the next column, or lie past the end of the buffer on the last column. I need to check that `da.value` and `da.open` either have room after them or never end a group at the last element. The values read there are discarded by the shuffle, so correctness holds, but reading past the buffer does not.

The `Weights` broadcast is built once per column alongside the scalar weights, and nothing else in the function's interface changes. It adds the `<emmintrin.h>` and `<cstdint>` includes. `pearson` is fed the same sums as before.

The test that matters is a bit-exact comparison against a scalar reference copy of the old loop. It should cover stride 1 and stride 2, fractional shifts that make all four weights non-zero, random open and quad masks, and row counts that leave zero to three rows in the tail. The output is a `DetailCorrelation` from `pearson`, and it should compare equal field for field, not just within a tolerance.